The cursor test that compares our column values against a raw QSqlQuery on the same thread connection does not clean up properly before it releases the thread. The raw query and the QSqlDatabase handle still exist when the connection is released. This can trigger Qt's "connection still in use" warnings and make teardown unreliable. The test should release every reference to the driver first.

Today the test fetches the thread's QSqlDatabase into a local `raw`, builds a stack QSqlQuery `q` on it, iterates it alongside the cursor, then calls `q.finish()` before `conn.releaseThread()`. The problem is that `finish()` only deactivates the result; the QSqlQuery object and the `raw` handle both stay alive until the end of scope, which is after `releaseThread()`. If release removes or closes the underlying connection, Qt sees outstanding queries and database copies and complains, and the connection may not actually be torn down.

I want both references dropped before the release. A stack QSqlQuery can't be destroyed early, so I'll hold it in a `std::unique_ptr` (which needs `<memory>`) and call `reset()`. Then I'll assign a default QSqlDatabase to `raw` so its reference to the connection goes away too. Adding an extra scope block is the other option, but the loop and the later `keys(...)` checks sit between creation and release, so an explicit reset is less intrusive. The order matters: the query goes first, then the database handle, then `releaseThread()`. The test's comparisons don't change; the teardown order is the thing it should pin down.